Breakpoints can now be set from the source editor's margin as well as from the disassembler, but the two do not stay in step. A breakpoint toggled in the editor does not colour its row in an open disassembler. A breakpoint toggled or cleared in the disassembler, or cleared by the Debug menu's clear-all command, is not passed on to the other windows either. Every window showing breakpoints should reflect the current set right away, whichever window made the change.

Today frmDisAsm owns all of its breakpoint handling. toggleRow asks the BreakpointTable for a toggle, sets the current row and enables mnuDebugClearAllBreakpoints depending on the count. mnuClearAllBreakpoints clears the table and redraws. The registered mnuDebugClearAllBreakpoints command, when no disassembler is up, clears the table and disables the menu item. None of these paths tells anyone else, and the disassembler never finds out about changes made from outside. Now that the editor's margin can toggle breakpoints too, I want a single notification on frmMain, breakpointsChanged, that any window emits after changing the table and that every window listens to. That is simpler than having the disassembler and the editors call each other directly, and it keeps them decoupled.

In the constructor I connect to main_'s breakpointsChanged. I only call applyRows while shown_, because a hidden disassembler will redraw when it is next shown anyway. I emit the signal from toggleRow, but not when the toggle is Refused, since nothing changed then. I also emit it from both clear-all paths. The disassembler hears its own emission and redraws once more, which is harmless. The editors presumably subscribe through their source-debug attachment; that still needs a look. A test should check that a margin toggle colours a shown disassembler row, and that clear-all from either path removes the editor marks.